Racing two awaitables with select (and awaiting with a deadline) is unreliable when the calling coroutine runs on a plain multi-threaded executor rather than a strand. A branch can finish on another thread while the race is still being set up, and cancellations reach branches unserialised. Races should behave correctly from any executor, and callers already on a strand should keep running there.

Today select_race builds its parallel group directly on whatever executor the caller's coroutine happens to use. Asio's parallel group is not safe when a branch can complete on another thread while the group is still being launched. It also forwards cancellation onto each branch's own executor, and that only serialises when the executor is a strand. On a bare io_context executor with several threads, both of those can race.

My plan is to keep the existing body as-is under the name select_race_on_strand and make select_race a thin front. It reads this_coro::executor. If is_strand says the executor is already a strand, it awaits the body inline, so the caller keeps its strand and pays no extra hop. Otherwise it co_spawns the body on make_race_strand(ex) with use_awaitable. deadline_race is split the same way, and the shared helpers live next to wait_on. The alternative is to require every caller to be on a strand, but that pushes the burden onto users and is easy to get wrong.

The extra layer of coroutine frames makes GCC warn with -Wmismatched-new-delete about Asio's aligned frame allocator. I suppress that warning only around these templates, and only for GCC. Relatedly, the receive paths for the queue and the oneshot should check for cancellation at the top of each loop iteration instead of after waking. That way a cancelled wait leaves the value queued.

Tests should run select and deadline races from a multi-threaded pool without a strand and show that the results and cancellation behave correctly. They should also show that a race started from a strand keeps that strand.